Calling RVF_Write on a CRVFFile after RVF_ReadHeader but before RVF_ReadData corrupts the pending read. The data then comes back wrong, because the first records read with the header get overwritten. A write in the middle of a read should leave that read intact.

RVF_Write builds each data record in the buffer that Piece() returns and hands it to the output in one go. RVF_ReadHeader probably uses the same buffer: a read it begins keeps its first data records there until RVF_ReadData consumes them. So a write made in between overwrites those bytes, and the later RVF_ReadData returns the written values instead of the file's. The fix I'm choosing: when m_source is set, meaning a read is pending, the write allocates its own buffer of kPieceRecords * RecordSize with make_unique_for_overwrite and uses that. Otherwise it keeps reusing Piece().

I'm not giving the reader a separate buffer or dropping the pending read, because the write is the rare intruder and the common path should keep its single reused buffer. It needs <memory>. The test writes a file with 300 Y values, reads its header, writes a different file of 9.0s, then reads the data and expects the original Y. Nlp is 299 so that three data records are involved.